Saving the game record rewrites the whole file from memory and renames a fresh copy over whatever is at the path, even if another program has replaced that file since we read it. A symbolic link at the path is followed, and a FIFO there makes the program hang. Killing the program mid-write leaves hidden temporary files that nobody removes. Appending a game to the database reads the entire database into memory first. Writes should keep earlier content without holding it in memory. They should refuse to overwrite a file that was replaced or removed under us, and should not block on special files. Stray temporary files should be cleaned up.

Today `write_file_atomically` calls `realpath` when the path is a symbolic link and writes to the link's target. It `stat`s that target, rejects anything that is not a regular file, and probes that it can be opened. Then it `mkostemp`s a ".name.XXXXXX" file next to the target, writes, fsyncs and renames. `append_file_atomically` takes a folder lock, reads the whole old file with `read_whole_file`, appends the text in memory and hands the result to `write_file_atomically`. So the database grows in memory on every finished game. Nothing remembers which file we last wrote, so a replacement written by another program is overwritten without a word. `read_whole_file` opens with plain `O_RDONLY`, which blocks on a FIFO until a writer appears. And it checks no type at all.

I want one primitive, `rewrite_file`. It takes byte ranges to copy from the current file, new text to append after them, and an optional expected identity (device and inode). It opens the old file once, through `open_to_read`, and then copies the ranges with `pread` from that same descriptor. What it copies is therefore exactly the file it checked, not whatever the path names a moment later. That open uses `O_NONBLOCK` so a FIFO cannot hang it, then `fstat`s the descriptor and refuses anything that is not regular. After that it clears `O_NONBLOCK` again. For writing it adds `O_NOFOLLOW`. I would rather refuse a link with a clear message than keep the `realpath` path, which writes somewhere the user did not name. The identity check compares against what the caller saw when it last read or wrote. A mismatch, a file that appears where none was expected, or a file that vanished all refuse the write. After a successful rename I store the new file's identity, so the next save checks against our own file. An in-place edit that keeps the inode still goes unnoticed; only replacement and removal are caught.

I considered holding the folder lock across the whole game instead. Other programs do not take that lock, though, so it would not catch an editor that saves by rename. The identity check does catch that. The lock stays for appends, and `folder_lock` moves to the header so callers can use it.

Edge cases follow. If a range runs past the end of the old file, `pread` returns 0. I treat that as an error with errno 0 and report "it is shorter than when it was read", except when the range is open-ended. `ENOENT` and `ENOTDIR` count as missing. `ELOOP` becomes the link message only when `lstat` confirms a link. Temporary names now carry the process id, and each file is registered while it exists, probably so a signal handler can unlink it. Every exit path must forget it again. `sweep_stale_temp_files` parses ".name.pid.XXXXXX" and accepts at most 9 digits for the id. It skips our own pid and any process that is not gone; `kill` failing with something other than `ESRCH` counts as alive. It removes only regular files owned by our effective uid.

Callers change as well. `append_file_atomically` now only records identity and size, reports the offset, and asks `rewrite_file` to keep `{0, size}`. The game record saves through `rewrite_file` with its kept ranges. The main entry installs the temp-file cleanup. It uninstalls it around the SDL window setup, since the window takes SIGINT and SIGTERM only while they are at their default action, and reinstalls it afterwards. The cleanup module itself still needs a look.

Tests should cover several cases. Appending twice should keep both texts and report the right offsets. A rename-replacement between two saves should be refused, and so should removal. A FIFO at the path should fail promptly. A symbolic link should be refused without touching its target. A truncated source should yield the "shorter" error and leave no temporary file. The sweep should remove a dead process's temporary file but not a live one's or another user's.